Searching a windowed project list by the teacher's name, the direction, the discipline or the year does not read those names through their own tables the way the search by student name does. Only the student column has a path that finds matching projects from a condition on its own table. The other referenced names should be searchable the same way, and the windowed list must still return exactly the rows a fully loaded list returns for any sort and search over those fields.

Today projectListColumns builds the student column by hand and gives only it a searchVia: "proekt.id_uch IN (SELECT uch.id FROM uch WHERE %1)". The teacher, direction, discipline and year columns get their joins but no searchVia. A search over spr.fio, napr.nam, disc.nam or god therefore takes whatever generic path the window uses, and for those fields that path is never checked against the whole dataset. The test does exercise the windowed list, but its search is fixed to uch.fio and proekt.nam, so those other fields are never compared.

Patching each column by hand would repeat the same join and subquery five times. Instead I describe each referenced name once, by its field, table, the project's reference and its column. From that I derive the column expression, the INNER JOIN, and a searchVia built from the same template. The year is the odd one: its field is "god", while its table and column are both god. The comment says the report uses the same names, so that code probably needs a look too.

The comparison test has to cover the new fields. I pair each set of fields with search texts suited to them. The old set of fields keeps its full list of tricky texts: case and ё/е, "%", "_", "!", the empty string and a miss. The new set of fields gets a surname, a word stem, a year and a miss. The failure message adds the fields so a mismatch points at the right group. Every sort column is still crossed with every search, and windowReadFailed must stay false.